The sealed-copy routine in TSealedCopy::Of does not follow the project's formatting style. It has overlong lines and an unspaced brace initializer on the stat declaration. I want it reformatted to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs to this code stay limited to real changes.

Right now TSealedCopy::Of opens the native path read-only and calls fstat. If the source is a regular file, it creates a memfd that allows sealing, copies the source into it with CopyAll, and adds shrink, grow, write and seal seals. The source is then closed, and the copy is closed if any step failed. The logic is fine. The problem is layout. The memfd_create call sits on the same line as its if, the copied expression runs past the column limit, and "struct stat info{}" lacks the space the formatter puts before the brace.

I'll make only whitespace and line-break edits. The memfd_create call goes on its own line under the if, without adding braces. The copied condition is broken after the assignment, keeping the operands and their short-circuit order exactly as they are. The brace initializer gets its space. Nothing semantic is touched, so no new test is needed. Existing tests for sealed copies should pass unchanged, and running the formatter over the file afterwards should produce no further edits.